Damaged files and odd input slip through in three ways. A real that is NaN or infinite has no readable form when it is turned into text, and should show as "NaN", "Inf" or "-Inf". Typed numbers above the program's Infinity (1e307), such as 1e308, are accepted, although they land on the reserved special values. They should be refused as out of range. Messages printed to the terminal pass control characters and broken bytes from file texts straight through, which can move the cursor, retitle or clear the window. These should appear escaped so the user sees them instead.

RealToText tests for Infinity, MinusInfinity, Undefined and the other reserved doubles by equality. A NaN matches none of those comparisons, and a true infinity is not the program's Infinity either, so both fall through to the ordinary formatting. The result is probably something like "0" or "?", which hides the damage. I will test std::isnan and std::isinf at the top of the function, before the reserved values are checked, and return "NaN", "Inf" or "-Inf". That shows the value for what it is. Neither can come from an entry, only from a damaged file.

TextToReal only reports OutOfRange when the parse itself overflows, as with "1e400". Text like "1e308" or "2e307" parses cleanly and becomes a double beyond Infinity, inside the band the program keeps for its special values. After a successful parse I will refuse any result whose absolute value exceeds Infinity. The test should cover "1e308", "-1e308", "2e307" and "1.0000001e307" so the bound is exact, and check that v still holds its earlier 7.0. The comparison is strictly greater, so -1e307 (MinusInfinity) still validates as an ordinary number. The field validation should match: NaN gives "Not a number", and infinities and values past ±1e307 give "Number out of range", whether or not a range is set.

The stderr presenter prints request.Text verbatim. Messages quote file texts and command-line arguments, so an ESC sequence or a C1 byte inside one is obeyed by the terminal instead of being shown. I will add a text helper rather than filter inside the presenter, because other outputs may need it too. It escapes rather than strips, so the user can see what the file holds:
- C0 controls and DEL become \x1B-style escapes.
- U+0080..U+009F, encoded as C2 80..C2 9F, become \u009B-style escapes. Terminals treat C2 9B as CSI.
- Any byte that does not start a well-formed UTF-8 sequence is escaped alone.

The UTF-8 check has to reject overlong forms (C0 AF), surrogates, values above 0x10FFFF and sequences cut short at the end of the text.

Line breaks need care. Multi-line messages must keep their lines, so an option keeps LF, and drops CR only when it is followed by LF. A lone CR is escaped, because it can overwrite what is already on the line. Without the option, LF is escaped as well. The presenter calls the helper with line breaks kept.

The tests should cover:
- plain accented text and € passing through unchanged;
- an OSC title sequence with BEL, and a CSI clear;
- tab and DEL;
- CR LF versus a lone CR with line breaks kept;
- LF escaped when line breaks are not kept;
- C1 CSI and OSC;
- a stray FF and a truncated C3;
- an overlong pair;
- an embedded NUL, built with an explicit length so it is not cut short.